The Find Servers list shows a listed server only as a bare address until it answers a query. For servers that never answer, the user sees nothing else about them, and the filters hide them. Some masters already send a name, map, game type and player counts with each server in their list. That information should fill the row until the server answers, and the filters and sorting should use it.

Right now FoundServersModel::addServers takes plain ServerAddress values. It builds a default FoundServer with only the address set, so gameCode stays "UT" and every text field is empty until update() brings an answer. The master client is moving to ListedServer entries. These carry the game code and, when hasDetails is set, the master's host name, map, game type and counts. So addServers should take that list and build each pending row through foundServerListed. That row is marked fromMaster when details came with it. Deduplication by server.key() and the byKey_ indexing stay as they are.

The tricky part is flush(). Today a pending answer overwrites rows_[row] wholesale. For a server that is queried and stays silent, the answer has answered false and empty fields, which would wipe what the master said. So I only replace the row when the answer is real or the row never had master details. Otherwise I keep the master's text, set answered false and reset ping to -1. The answered_ counter logic stays before this and is unchanged. A test should add a listed server with details, feed a silent outcome, flush, and check that the host name and map survive and that the ping cell is blank. It should also check that a real answer still replaces everything.